The uninstaller's temporary copy and the add-ons installer each get their own private folder in the temp directory, but with different access rules. The uninstaller's folder still lets the current user write into it. Both should use one policy: administrators and SYSTEM only, so nothing the user runs can swap the files before the elevated setup starts them.

Right now the add-ons action calls the two-argument CreatePrivateFolder with its own AdminOnlyFolderSecurityText, which gives SYSTEM and administrators only. The one-argument overload, used for the uninstaller's copy, builds its descriptor from PrivateFolderSecurityText. That function reads the current user's SID from the process token and adds a full-access entry for it. Any program the user runs carries that SID, so it could replace the copy or its package between copying and starting. Rather than keep two descriptors, I am making PrivateFolderSecurityText a constant: SYSTEM and administrators, protected, plus a high mandatory integrity label with no-write-up, so lower-integrity processes cannot write into the folder.

With that in place, the securityText overload and AdminOnlyFolderSecurityText can both go. The add-ons action calls plain CreatePrivateFolder, and the header comments change to match. Tests should check the exact descriptor text, including the label. They should also confirm that the add-ons folder still gets a unique, newly created folder with a trailing backslash.